Splash settings (the splash type and one splash's image and message fields) are defined inside the project-settings header, so any code that only handles a splash must depend on every project setting. The splash data should be available on its own, and behave exactly as it does today.

Right now this header declares SplashType and SplashSettings next to Compression and ProjectSettings. SplashSettings is a plain value: a type defaulting to None, image name and count, message text and count, two click flags defaulting to true, and a defaulted operator==. Anything that only edits or compares one splash still has to include the whole settings header. I want to move both the enum and the struct, unchanged along with their comment, into a header of their own, project/core/SplashSettings.h. This header then includes it, so ProjectSettings and existing users of the splash types still build without edits.

Around the same time, QtDocumentsFolder and QtPictureLoader come out of their core headers, leaving only the abstract interfaces and DefaultOutputFolder there. Their definitions have to live somewhere else, and every place that constructs them must include that new location. I still need to check this. The picture loader's comment should now describe only the interface's contract, since the extension-based decoding belongs to the Qt implementation. Tests should confirm that SplashSettings keeps its defaults and that its equality still compares every field.